Switching the display script (to 繁體, for instance) reads the open file again and detects its encoding from scratch. That costs time before the page shows, and on a big file the wait is noticeable. It can also land on a different encoding than the one the reader is already seeing.

A switch should read the file in the encoding the first opening reported. That encoding must still count as the detection's: it should not be checked as the reader's choice in 编码, and it should not be kept for the next run.

Separately, a big GBK file opened in a chosen encoding should show its start right away instead of after a whole piece.

Today `FeedForDisplay` takes a `maxBytes`, a piece size, an optional `forced` encoding and an optional `EncodingReport`. Without `forced`, it reads the first pieces and detects the encoding from them. With `forced`, it skips detection, marks the report `Forced()`, and, per its own comment, reads one piece of a forced GBK at once before handing back a feed. So a script switch either detects again, paying that cost, or would have to pass the earlier verdict as `forced`. Passing it as `forced` would flag it as a choice: the 编码 menu would check it, and the settings would keep it for the file.

I'll add a trailing `known` parameter to `FeedForDisplay`. Internally, `chosen` is `forced` if given, otherwise `known`, so the read path is the same as for a forced encoding. Only `report->forced_` keeps tracking `forced` alone. If both are given, `forced` wins, and the report shows that encoding and says it was forced. For the start of a chosen GBK file, I'll cap what is read at once at a 64 KiB start, bounded by the piece, rather than a full mebibyte piece. That is still many screens, and the rest comes in on the load's thread. The window's script switch then needs to pass the verdict the first opening reported, and the benchmark's `FirstPage` gains a switching case that measures it.

In the forced-encoding tests I'll pin the new semantics per row. Reading with `forced` empty and `known` set to `row.forced` must give the same text as the forced read, whatever the bytes look like. The report's `Encoding()` must be `row.forced` and `Forced()` must be false. Reading with `forced = row.forced` and a deliberately different `known` must still follow the forced one, with `Forced()` true. For that second encoding I use Utf16BE when the row is GBK, and GBK otherwise.

A second test writes a GBK novel larger than two pieces. It feeds it once with `forced` GBK and once with `known` GBK, each with `TextFile::kPieceBytes` as the piece size. Each time `feed.ready` must be non-zero and at most 64 KiB, and the final text must equal the raw bytes. That checks both paths take the fast start and still deliver the whole file.

An app-level test checks the window side. It rewrites the file behind the reader's back with the same size and times. The switch must keep showing the bytes as Big5 with 自动 checked, and a new run must detect anew.